The message box watcher in the game tests takes one fixed answer and an optional caption, so a test cannot decide per box what to do. It should accept a rule that picks the answer from the caption seen. The existing tests must keep answering exactly as they do today.

Today each test builds a MessageBoxWatcher from an answer (IDOK or IDNO), a caption or nullptr, and the game process id. In ShowTheirMessageAndEndCleanly, two watchers share one process: one answers IDNO to "デフォルトデータ作成の確認" and the other answers IDOK to "エラー". A fixed pair like that cannot express anything richer. I want the constructor to take the process id first and then a function from the seen caption to an answer, with 0 meaning the box is left alone. The watcher itself has to be changed to match, and I still need to check how it treats a 0 answer.

To keep the call sites short, I'll add a helper, AnswerBoxes(caption, answer), that returns such a function. A null caption answers every box, and a matching caption gets the answer. Note that the helper turns null into an empty string, so an empty caption also matches everything. I'll rewrite every existing construction in the same form, including the full-screen tests in the other file. The tests should confirm that behaviour is unchanged: the duplicate-start box is seen once under "二重起動", and the two watchers on one process each act only on their own caption.